When a page fails to load inside the app, the user sees only the engine's generic error page. We want the app to carry its own built-in error page, shipped with the other embedded pages, so that a failed load stays within the app's own look and stays usable.

Today the app config that `build_app_config` produces embeds exactly two assets, keyed "/icon.png" and "/index.html". The `EmbedsTheStartPage` test pins that set. The embedded-assets tests also expect exactly two entries in `EMBEDDED_ASSETS`. An error page has to be embedded alongside the start page so the shell can serve it from the same built-in scheme, rather than being loaded from anywhere else. The window description also needs to hold the error page's address and its text with a placeholder. Filling that placeholder and showing the page is the platform's job, and that code still needs a look.

The config test keeps its sort-then-compare approach, so asset order in the config does not matter. It should expect "/error.html", "/icon.png" and "/index.html". The test name should speak of built-in pages, not only the start page. The asset-table test should check the order index, then error, then icon. The decompression test should cover error.html too, so the embedded bytes are shown to match the source file.